In the sprite edit panel, clicking on the picture to pick a sprite only works on its opaque pixels. A sprite is small, so transparent gaps make it hard to hit. Clicks should pick by the sprite's whole 8×8 cell, and where sprites overlap, the one drawn on top should win. While the picture has the keyboard, Tab and Shift+Tab should cycle through the sprites, wrapping at the ends, instead of moving focus to another control. Shift+arrows should nudge by 8 dots instead of 1. The page's key legend should say what the keys do while the picture is nudging, and go back to its own text and width afterwards.

Today, a left press on ImgSprite looks the sprite up in SpritePage.Trace.Map at the exact pixel. When the pixel is transparent, the lookup gives -1 and the press goes back to the page. That is exact, but it is unforgiving for 16-pixel-ish sprites. I want the pick to follow the sprite's cell instead. SpriteAtCell in TarvelinSpriteCells takes the align bytes and the row count and answers which sprite's 8×8 box covers (x, y), preferring the one drawn over the others. I read CurrentRecords() before the hit test rather than after, because the drag setup needs records.Align anyway. I keep the SpritePage.Trace.Drawn guard so that nothing is picked when nothing is drawn.

Selecting a row and scrolling to it now happens in two places: the click, and the new Tab cycling. So I pull it into PickSprite, which also clears the selection for -1. In the KeyPress handler, Tab and Backtab are caught only when there are rows. With no sprite selected, Tab goes to the first sprite and Backtab to the last. Otherwise the next index is computed modulo the row count, and adding rows - 1 keeps going backwards non-negative. I return true so focus stays on the picture. With no rows at all, Tab falls through and behaves as for any control, since it is not an arrow. The arrow step becomes 8 when Shift is held. The existing fallback to FForm.FormKeyDown for a missing selection stays as it is.

For the legend, I reuse Label4 and Label5 rather than adding a new label. Those labels are where the page already explains its keys, and the hint should only show while arrows actually nudge. That is true when the panel is active, the picture has focus, and a sprite is selected. ShowNudgeKeys compares that state against whether FLegend[0] holds a saved text, so repeated calls are idempotent. On entering, it saves each label's text and width, sets the new text, and resizes to sizeHint so the text is not clipped. On leaving, it restores both and clears the saved strings. Saving the width matters because the labels probably sit at fixed geometry, and the test expects Label4 back at 82.

Every transition needs to call it. FocusIn and FocusOut on the picture pass through the event filter, so I handle them there and return false so focus still proceeds normally. A selection change can cross the "sprite selected" edge, so SelectionChanged calls it too. Deactivating the panel clears FActive and removes the filter, so SetActive calls it in the inactive branch. Otherwise a stale legend would outlive the panel.

One edge case is the FocusIn while the press is being handled. setFocus runs before PickSprite, so at that moment there may be no selection yet. The SelectionChanged call afterwards then brings the legend up, which is why both call sites are needed. Another edge case: selecting from the table with the picture unfocused must leave the legend alone.

Tests should sweep clicks over two overlapping sprites at zoom 1 and 2, including transparent areas, and expect the top sprite where the cells overlap. They should also check that the ROM is unchanged after those clicks. A second test should drive Shift+arrows, Tab wrap-around, and Backtab from the first sprite. It should confirm focus stays on the picture and that the exact align bytes changed by ±8 or ±1. Finally, it should click away and check the legend text and width are restored and that Right steps the page number again.